The chart and shell test fixtures each reset global state by hand in SetUp and TearDown. Each one calls some mix of InitStockCodeGlobals, SetDefaultSettings, ClearChartWindowHooks and resets of the selection and pattern-carry fields. Every fixture picks a slightly different subset, so a test can leak hooks, selections or carried views into the next one, and test order then matters. I want each fixture to start from a known global state and leave it clean afterwards, using one shared approach. I also want the screen pattern tests to assert related values together so that failures are easier to read.

Today ScreenPatternTest::SetUp does its own reset. It calls InitStockCodeGlobals and SetDefaultSettings, zeroes gPatternCarryValid, replaces gPatternCarryView with a default ChartView, and sets gSelectedChart and gSelectedPane to 0. After that it sets gCursorBar to 5, clears the window hooks and installs logging hooks. TearDown only clears the hooks. Other fixtures do similar work with different subsets. CommandsTest resets gSelectedChart but not the carry state. PatternFileTest calls InitAppTexts and resets the carry flag. Nothing restores gCurrentPattern, gScreenPatterns or gSettings after a test changes them, so a test that switches patterns or edits views can leave that state behind for the next one.

The cause is that every fixture owns its own idea of "clean". I want one scoped helper in the test support folder that the fixtures hold as a member, ScopedGlobalState in tests/support/global_state.h. It puts the globals into a known state when it is built and tidies up when it is destroyed. Members are constructed after the base class but before the SetUp body runs, so the fixture-specific work in SetUp still runs on top of a clean baseline. Members are destroyed after TearDown, so the explicit TearDown overrides can go. A plain shared base class would also work, but it would clash with fixtures that already have their own SetUp ordering. A member composes more easily. I still need to check that the helper's constructor covers everything the removed lines did: stock code globals, default settings, the carry flag and view, selected chart and pane, and hooks. Its destructor should clear the chart window hooks, because the logging lambdas refer to gHookLog.

The fixture-specific lines stay. gCursorBar is set to 5 because a test later checks that it becomes -1. ClearChartWindowHooks stays in SetUp before the lambdas are installed, and gHookLog is cleared. The member is declared after the methods. That does not matter for construction order relative to SetUp, since all members are built before any SetUp body runs.

The other fixtures change the same way. CommandsTest drops its manual resets and its TearDown and folds the repeated pattern-key checks into a loop. PatternFileTest drops InitAppTexts, SetDefaultSettings and the carry reset. I should confirm that the helper initialises the app texts, because the refusal message text depends on them. LinkedChartsTest drops its TearDown, which freed chart contexts, released the sample database and reset geometry. The helper probably has to take on that cleanup too, and I need to check that before I rely on it.

In the screen pattern tests I want to combine paired assertions into single comparisons with std::make_pair. The pairs are gSelectedChart with gPatternCarryValid, the two shown codes, and gSelectedPane with gCursorBar. I also want to inline the expected vector of bar and group indices. A failure then prints both related values at once. This needs the utility header. The expected values stay exactly the same: 812, 17, -1, 17, 100, 1 for the carried view; 0 and 1 for the selection and carry flag; codes "1301" and "7203" for the kept charts; and -1, -1 for the cleared pane and cursor.

The tests should keep pinning down the same behaviour. Unkept charts that show the same stock follow the carried view, and a weekly chart falls back to the newest bars. Kept charts show what they stored, and the first unkept chart becomes selected. A pane selection beyond a pattern with zero panes clears both the pane and the cursor bar. Running the suite in a shuffled order would confirm that no test relies on state left by an earlier one.